Splitting an export over time, so that several lanes each render a part of it, works only as an experiment behind an environment variable, with a fixed warm-up of 8 seconds unless another is given. Each lane after the first holds its whole share of the export in memory, so a long export can take a great deal of memory. A stereo file moving on a path can also come out wrong. Time splitting should turn on by itself when a scene allows it, use the warm-up the scene's rooms actually need, and keep memory bounded however long the export is.

Today `TimeLanesWarmUp` returns a warm-up only when `PHONARA_EXPORT_TIME_LANES` is "1". The export must also have a fixed length, loop, and render binaurally, and every file must be uncut, non-MPEG and at the export's rate. The warm-up is `PHONARA_EXPORT_TIME_WARMUP`, or 8 s. `TTimeLanes::Start` then cuts the export into one `TSpan` per lane. Every lane after the first is allowed to run `to - span.From + 2 * grid` frames ahead of the mix. That is its whole stretch, so on a long export each lane buffers a long stretch of stereo float, and the memory grows with the length divided by the lane count. The warm-up ignores the scene as well: a dry room gets the same 8 s as a hall with long reverb.

I'll make the export decide for itself. `TimeStretches` will do the same eligibility checks as before, with two additions. It will also reject a stereo file on a motion path, because a stereo file's balance is applied as the stream decodes ahead of the render, and a lane started in mid-play won't match that pace. It will also track whether anything moves, so it picks the same block grid the render uses. While the playlist is read, the reverb level and environment will be collected in a `TRinging`, with the reverb time taken from the defaults. The warm-up then comes from `WarmUpSeconds(ringing)`, rounded up to the grid. An `o.WarmUpSeconds` override takes precedence over that, for the benchmark only. I'll move `FixedFrames` and `BlockGrid` out of `RenderExport` so the planner and the render share the same length and grid.

To bound memory I'll stop tying one stretch to one lane. A lane will get several stretches, each with `From`, `Warm`, `To` and `Lane`, and the longest stretch will be capped. The cap is 90 s of frames, or less when `lanes * 2 * sizeof(float)` per frame would go over 128 MB. Each lane's ahead allowance becomes that longest stretch plus two blocks. `PlanStretches` and `WarmUpSeconds` go in a separate header. They need to be written or checked for exact behaviour, so I won't assume details of them here.

In `TLane::Run` I'll loop over the lane's stretches, and `RenderStretch` will carry the ring's tail across them. The first stretch seeks only when its warm-up starts after 0. A later stretch continues without a seek when `blocks.Rendered` already equals its `Warm`. Otherwise it pauses every channel, seeks to `Warm`, and plays again. An empty list becomes a single stretch over the whole export with `To` at the fixed length (0, meaning no end, when there is none), so source lanes behave as before. The lane marks `ended_` only after its last stretch. `TTimeLanes::Next` moves to the next stretch by its `To` and pulls from that stretch's lane. `Seams` now reports each later stretch's `From`.

`TExportOptions` needs a way to force source lanes, and the benchmark needs to set it instead of the environment variables. The benchmark can also pass a warm-up, and with none given it uses the scene's own.

For tests, `PlanStretches` should give stretches that cover exactly the fixed length with no gap or overlap. Every edge should lie on the grid, no stretch should be longer than the cap, and each lane's stretches should come in ascending order. Each `Warm` should be `From` minus the warm-up, clamped at 0. Eligibility tests should reject a stereo moving source, a cut file and a mismatched rate. A render comparison against one lane, across the whole export and around every seam, should show the warm-up is long enough.